The app's own scheme still serves a single placeholder page, and any path not in that one-entry table returns a 404. We want the real web interface served from the executable instead. Client-side routes and unknown paths should fall back to the start page. Pages should carry a content-security policy that admits their own scripts. The startup test should check this behaviour.

Right now serve_embedded_file looks up request.path in ctx.assets. A hit returns the file with a single Content-Security-Policy header copied from ctx.config.security.content_security_policy. A miss returns a plain-text 404 "Not Found". The startup test pins the policy at 264 characters and expects a 404 for "/nothing-here.js". That only suits a placeholder. A single-page web build has client-side routes that will never match a file, and its inline scripts need to be named in the policy. The Assets/EmbeddedFile declarations are being moved out of the configuration header, which now pulls in assets.hpp. The placeholder-page test goes away.

I'll work the path out from the request URI instead of trusting request.path. That means stripping query and fragment, requiring the app's origin, dropping one trailing slash, percent-decoding, replacing invalid UTF-8, and dropping one leading slash, with "index.html" when nothing is left. Lookup then tries the path itself, then path + ".html", then path + "/index.html", and finally falls back to index.html, logged at debug. Because of that fallback, the test should check that an unknown URI returns the same body as the start page, not a 404. It should also check that the policy has script-src with 'self', 'unsafe-inline' and a sha256 hash instead of a fixed length, since the nonces change per response. A second header, Access-Control-Allow-Origin, has to be present too, so the test expects two headers in that order.